Today a slice script can only be read by naming its path, so the repair command opens the file by name separately from whatever it acts on afterwards. The script should be readable from a file that is already open, so that what gets read is the file that was opened, and a failed read should surface as an error rather than an empty profile.

Right now the path constructor of Profile opens the file itself. It reads one byte past m_bound with readPast. When that overshoots and a boundOf callback is given, it builds a head Profile from the whole lines within kMaxBytes, asks boundOf for the larger bound and reads again. Any FileError is swallowed there: m_unread is set unless the code is 2, so a missing file reads as empty. I'm adding a constructor that takes a File&, with m_path taken from file.path(). The bounded read moves into a private read(File&, const BoundOf&) that both constructors share, and the path constructor keeps its catch. The File& constructor lets FileError escape, which is why the header comment says a failed read throws. A forward declaration of File is enough for the header.

I'm not passing an optional file through the path constructor. A caller holding an open file needs errors thrown, while path callers rely on a missing file reading as empty. Next, readScriptFile takes a File& and names the file through profile.path() in the oversized message. openScript goes away from that header, and main goes through an opened script instead. Tests should cover that an oversized file still sets oversized and unread through the File& form, that boundOf still extends the bound, and that a read error throws rather than yielding an empty profile.